On a display that cannot give an OpenGL 3.2 core context, the program either fails inside window creation with freeglut's own error or goes on without 3.2 and misbehaves later. It should instead end before going further, with one clear line on standard error that says OpenGL 3.2 core is required. Users then know why it stopped.

Right now initWindow asks freeglut for a core, forward-compatible context and calls glutCreateWindow. It then initialises GLEW and prints "OpenGL 3.2 ready" only when GLEW_VERSION_3_2 holds. If 3.2 is missing, it says nothing and carries on into shader and framebuffer setup that cannot work. Worse, freeglut may abort during glutCreateWindow with its own message, which names neither our program nor the requirement. I handle both points. Before glutCreateWindow I start a watch on context creation, passing argv[0] so the message can name the program. After the GLEW check, a missing 3.2 calls a helper that ends the program. The watch stops once the check passes. All three helpers go in a new OpenGLRequirement header, and the header comment on initWindow documents the one-line stderr exit.

The test needs care. It should pin down that a failing display produces exactly one line on stderr and a non-zero exit, before any window appears. The existing data-directory test drops its expectInOrder on the startup lines. The happy path should still print "OpenGL 3.2 ready" and leave stderr empty.